When the layer editor window opens, the main view goes black except for its top row. It stays black until the loop's next step, up to half a second later, when the layers finally appear. The layer renders run beside the window's loop and usually complete just after the step that opened the window. Meanwhile the view's own picture is covered by planes that nothing has filled yet. Even once the layers show, the picture's last column and top row keep stale content. The view should keep its own picture until a render arrives, and should then show the whole render at once.

Right now TakeViewPlanes allocates planes 3 to 6 for both tables, and ShowChannel loads whichever table showEffect picks into the main view whenever the table pointer exists. Nothing records whether a render has actually filled those planes. The loop's first step therefore loads blank, zeroed planes over the view's picture, and the view turns black. TakeRender only sets refreshFlag, so the real picture waits for the next loop step. The SetBufRGB call also passes previewWidth - 1 and previewHeight - 1 as the right and bottom ends. Those ends are exclusive, so the last column and the top row (the planes' last row) are never loaded. That explains the one row that keeps the old picture.

I'll keep one flag per lane, rendered_[0] for source and rendered_[1] for effect. TakeViewPlanes clears both, because fresh planes hold no picture of the new layout. TakeRender sets the flag for its lane. ShowChannel returns early when the chosen lane has no render yet, so the view's own picture stays. The other option, filling the planes with a copy of the view's picture, costs more and still isn't the layers.

To show a render on arrival, TakeRender will call ShowChannel itself and mark the main view's control as needing display, but only when window is non-null. A render that lands after the window has closed must not touch the view. The loop's next step still refreshes as before, so doing the work again there is harmless. The SetBufRGB ends become previewWidth and previewHeight.

The test needs to hold the worker's jobs before the window opens, so the worker has to exist from construction. Do_PinmainDlg should then create it only when it is missing. The test opens the window with renders held and checks that no pixel in the drawn area is black. It then releases the jobs and checks that the view matches the effect planes pixel for pixel without a loop step, top row and last column included. It checks again after the next step.